A caller that saves a data set's pending edits today can't do so as part of a larger database transaction. `applyUpdates()` opens and commits its own transaction. The customer form needs the grid's edited rows written together with its own writes, with some columns, such as a shared key, stamped onto every written row. If any step fails, everything should roll back together.

Right now `applyUpdates()` does everything in one piece. It begins a transaction, deletes the removed rows, inserts or updates the rest, commits (rolling back on failure), then reopens and locates the row that was current. Nothing in that lets an outer caller share the transaction or set extra columns. So I'm splitting it into two parts. The first, `writePendingChanges(setOnEveryRow)`, does only the writes inside whatever transaction the caller has open. The second, `pendingChangesWritten()`, reopens and relocates after the caller commits. `applyUpdates()` then becomes begin, write, commit, then `pendingChangesWritten()`. That keeps its current behaviour, with `m_lastError` taken when the writes failed and the commit was never reached.

One piece of state has to carry over between the calls. The current key, including the `lastInsertId` of an inserted current row, goes into `m_writtenCurrentKey`, which I clear at the start of each write. I match column names in `setOnEveryRow` case-insensitively against the written fields and otherwise use the row's own value. Deleted rows don't get the overrides. Tests should pin down three things: an override lands on both inserted and modified rows; a failed write inside a caller's transaction leaves nothing once the caller rolls back; and the current row stays current after `pendingChangesWritten()`.